When a case's value text names a number its declared type cannot hold, such as a double past its range, a short of 40000, or text that is no number at all, the case still loads, and the value is kept wrong or saturated without a word. Loading should stop instead with a value-text error that quotes the text, names the type, and points at the line of the offending statement.

Right now CSLParser::SetValue hands the type, text and units straight to the builder and returns 1. On the builder side, CaseBuilder::SetValue ignores what SetFromString returns, so a failed conversion goes unnoticed. The builder will now clear the value and throw kErrValueText when a non-empty text fails for its type. That exception is built on a token made from the bare text, so it probably carries line 0. I catch it in SetValue and, when its line is 0, stamp the line of the type token before rethrowing, rather than building a second error at this layer. The XML path gets its line and column from its reader instead, and its tests should pin the message text and the place.

NumberAfter has its own hole. As its new comment says, a double beyond range scans as infinity, and a long beyond range scans as a double, so today both pass quietly. For asLong I refuse any x outside the half-open range from minus 2 to the 63rd up to 2 to the 63rd, and a NaN fails that test as well. For doubles I refuse an infinite x, but only when the token IsNumber. Both checks run before the sign is applied. Tests should cover just past each bound and a non-numeric word.